On a panel, the application runs as a service under the system's service manager (watchdog.service). The host still starts and stops the programs itself, so the manager can restart the application in the middle of a deploy. The host should be able to hand program starts and the helper library's stop to the manager for a named unit. Hosts that name no unit should behave as before.

Today the host's command-line parser knows the program folder, the helper library, the ports and the serial, and nothing about a service unit. The host therefore starts the programs directly. The helper's stop path also acts on the process itself, while on a panel the process belongs to the manager's unit. The helper side now gets a stop that goes through the manager's StopUnit, and it needs to know the unit's name through options.panelUnit. So the host needs an option that fills that field. I add --panel-unit UNIT to the usage text, saying it defaults to none, in which case the host starts the programs itself.

The service manager code already rejects a bad name at call time with EINVAL. Even so, I check the value with platform::device::IsServiceUnitName while parsing, so a typo fails when the host starts rather than at the first deploy. That check needs a name ending in .service, at most 255 characters, and only letters, digits and the characters :-_.\@ before the suffix. The error names the option and gives watchdog.service as an example. Tests should pin down three cases: a valid unit sets panelUnit, a name without .service or with a stray character fails with that message, and leaving the option out leaves panelUnit empty.